When a result set is loaded into a FlexGrid, a stored text value that contains a tab or a line break gets split. The tab is read as a cell separator, so the rest of the value spills into the next columns and every later field in that row shifts over. Each field should land whole in its own cell, whatever characters it contains, so loaded grids show the records as they are stored.

LoadFG builds each record into one reused QString. It appends every field's text and then a tab, and passes the joined string to grid.addItem, which splits it on tabs. That joined string is the cause: a tab already inside a field looks the same as the separator, so the cells come apart wrongly. Escaping tabs in the text would need undoing on the grid side and would still be fragile. Instead I build a row that records where each cell ends, so the grid never has to parse the text. The new row type keeps the single reusable buffer and its capacity, so there is still one allocation per row and none per cell. It also keeps the trailing separator, which the grid skips.

The three field kinds (Plain, DateTime, DisplayDate) still append into the buffer, now through row.text(). Each field is closed with endCell(), and the row goes to grid.addRow. The grid side needs addRow to pass the cell ends to the model, which then has to store the cells exactly. The view also has to show control characters as their pictures so a row stays on one line, and column widths should be measured from that shown form. Tests should cover:
- tabs and CR/LF inside cells, with redraw both on and off;
- a row with missing cells, which stay empty;
- extra cells past the last column, which are dropped;
- a later setTextMatrix that leaves the neighbouring cells whole.